Several source files have lines wider than the project now wants, because they were formatted for a wider column limit. Long signatures, ternaries, initialiser lists and string literals run past the edge and are hard to read in side-by-side review. The code should be reformatted to the narrower width, consistently across the UI, registry profile and test files, with no change in behaviour. That includes the list of numeric value names read from a known Java Card profile and the expected registry text in the tests.

In the profile reader, the Numbers table of value names is packed several to a line. The conditional in take that picks readWhole or read depending on whether limit equals NoLimit sits on two very long lines. The values.append call that stores the new name as REG_SZ text runs past the narrower edge. None of this is wrong in behaviour. It just does not fit the width the formatter is now set to, and the same holds for the QueryUnknown constructor and its message text, and for the test helpers refusingCreate and refusingOpen.

I want to run the formatter rather than hand-wrap, so the layout stays reproducible. With the trailing comma after "AppletType9", the formatter probably lays the Numbers table out one name per line. That is longer, but the order of reads stays obvious and each name stays easy to find. The ternary in take breaks before the question mark, and the append call moves its braced initialiser onto its own line. Nothing in the order of the reads, the limits passed or the values appended changes. The HexWrapColumn constant is an output setting, not a source setting, and stays at 79.

The one spot that needs care is long string literals. The registry key path in the test's expected profile and registry file gets split into two adjacent literals after "Java ". Adjacent literals join at compile time, so the expected text stays byte for byte the same, including the space inside "Java Card". The user-facing message in the dialog also has to keep its exact wording so translations still match. No new tests are needed: the existing profile-copy and registry-file tests should pass unchanged, and that is the proof that only whitespace and line breaks moved.